The cataloguing desk keeps its own copy of the accession-number rules: how the next book or periodical barcode is formatted from the settings row, how a book or periodical sequence number is proposed for a class, how a call number is built, and how a save reserves the shared counter and checks for duplicate barcodes. The lending side of the library works from the same settings and tables. Two copies of these rules can drift apart, and then the desks would hand out or accept numbers differently. Cataloguing should follow the one shared set of numbering rules, so that every desk agrees.

Today AutoEntryService works out numbering for itself. generateNumber reads a NumberFormat through readNumberFormat and formats its counter. bookSequence runs one of two COUNT queries on 书籍资料, depending on SequenceMode, and adds one. periodicalSequence pulls every 种次号 for the class out of 期刊资料, keeps the largest numeric one and adds one. callNumber joins the class and the sequence with a slash. saveBook and savePeriodical then run reserveCounterSql inside the transaction to push the counter past the number taken, or a no-op UPDATE on system to lock the row. After that saveBook loops over the planned barcodes with SELECTs to look for duplicates, and savePeriodical runs one SELECT on its barcode.

All of this already exists in the shared accession code in the db layer, which the desk can reach through db/accession.h. I mean to delegate to it rather than keep a parallel copy. generateNumber becomes readNumbering(...).next(). The sequence proposals go to proposeBookSequence and proposePeriodicalSequence, and callNumber goes to the shared callNumber. The reserve-and-check step becomes one call to reserveAccessionNumbers, given the kind, the running number taken (or -1 when the barcode was typed by hand) and the list of planned barcodes. I could instead keep NumberFormat and only swap out the SQL strings. That would still leave two definitions of prefix, width and counter parsing, and those definitions are exactly what must not diverge.

The failure handling needs care. The old bookSequence treated an unreadable count as zero and proposed 1. I keep that: if the shared proposal fails, the result is 1, the same as for an empty class, since the cataloguer can overwrite it. Periodicals get the same fallback. A failed reservation still returns failed(). A result that is not ok() is refused. With one row the message is the plain duplicate message. With several rows the message names the offending barcode, taken from the result's duplicate field, just as the old loop named r.number. The comment about locking the settings row first still has to hold. I need to check that reserveAccessionNumbers touches the system row even when the running number is -1, the way the old no-op UPDATE did, and that it advances the counter by the number of barcodes given, as taken + rows did.

The length check and the running-number read-back stay at the desk, as acceptsLength and runningNumberOf. They now take the shared AccessionSettings and are no longer methods of NumberFormat. A hand-made number still yields no running number, so multi-row saves stay refused in that case.

Other code has to follow. NumberFormat and readNumberFormat give way to readNumbering, which returns AccessionSettings. SequenceMode becomes an alias of lendora::db::SequenceMode, so callers keep writing Increment and Keep. The tests drop their using of NumberFormat and build AccessionSettings directly. reserveCounterSql and wholeNumber may have no callers left, which still needs a look.

The tests should check that AccessionSettings::format and runningNumberOf round-trip across prefixes, suffixes and widths. generateNumber should still read the counter on each press, for both kinds; the periodical case now sets an explicit counter and expects it formatted at the configured width. I also want to see how the shared code treats a NULL periodical counter. Saves should refuse duplicates with the correct message for single and multi-row plans, and should leave the counter advanced past the rows they wrote.